Module descriptions that declare more parameters than they describe are mishandled. When a board or controller description declares, say, two parameters but has a section only for the second, the parameter list stops at the first gap. The described parameter is then never read, its project value is ignored, and a download sends the wrong module parameter byte and controller master parameters. Every declared parameter and choice, up to sensible limits, should be kept, with defaults for the missing ones, so that later ones are read, saved and downloaded correctly.

Today both the channel module and the controller module build records only for the sections a file actually holds. A channel's list ends at its first missing parameter section, and a parameter's choice list ends at its first missing choice. The declared count is trusted for channels, but each shortened list gets its own warning. So a description with a gap loses everything after it. A hostile file under 60 KB can still declare 1024 channels and flood the warnings.

I want to read every declared record up to fixed caps. A missing section becomes a default record named "NIX" with zero length, and later sections are read normally. A channel without a scale still ends the table but keeps the name already read. Stopping at the first gap seems to be a guard against huge declared counts. Caps do that job better: they bound memory without losing parameters in honest files, and the cut is reported in one message instead of one per channel.

The download test pins the end-to-end effect. It renames the controller's first master parameter section away. It makes the first board declare two parameters and describe only the second, at bit 3, 2 bits wide. The project sets that parameter to 3. The download must follow the expected read and write sequence. The first module parameter byte must be 0x19, and master parameter 60 must carry only the second parameter's bytes, 0xB0 0x04, for 1200. The display must end on "Done". The unit tests for hostile counts, the online set dialog's channel limit and the controller caps need updating to match.